The test that checks the receiver thread sleeps while it has no device judges this only by how much CPU the thread uses over a short window. That cannot tell a thread sleeping on its condition from one that polls or spins. A thread that wakes every pass uses little CPU, and on a crowded machine a spinning thread may barely run at all, so the test can pass on exactly the loop it should catch. The test should fail for any thread that keeps being woken or keeps running, whatever the load, and still pass reliably when the thread truly sleeps.

Today `waitsForADeviceWithoutSpinning` starts the receiver, waits until a `QThread::started` handler has stored the thread's CPU clock, then sleeps 300 ms and requires `cpu * 5 < wall`. The comment beside it admits the weakness: a spinning thread "uses most of the window unless the machine is crowded". Under load, or under the sanitizers, a spinning thread may get little CPU and pass. A thread that polls is also missed. It waits out a read timeout and the per-pass pause, about `kPollPeriodMs`, then loops, so it spends almost all its time blocked and burns hardly any CPU, yet it is woken every pass. The window also opens as soon as the clock is known, so start-up work can fall inside it.

What separates a sleeping thread from these is how often the scheduler switches it back in, not the CPU time. On Linux, `/proc/self/task/<tid>/status` gives a `State:` line and the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` counters. Their sum counts every time the thread left a CPU. A thread that sleeps on its condition adds essentially nothing over 300 ms. A poller adds roughly one per pass. A spinner that holds its CPU collects preemptions on a busy machine and never shows as sleeping. I'll read both counters and the state into a small struct, and treat the read as failed unless both counters turn up. A partial read should never pass as zero switches.

To find that file I need the kernel thread id. In the started handler I'll call `syscall(SYS_gettid)` and store it in an atomic `pid_t`, set only once `pthread_getcpuclockid` has succeeded. A nonzero id then also means the CPU clock is valid. The wait before the window changes too. Instead of stopping once the clock is known, it polls until the id is set, the status reads cleanly and the state is `S`, all within `kDeadlineMs`. That snapshot is the baseline, and the window opens only once the thread has settled. If the thread never reaches `S`, the test fails saying it never went to sleep, rather than measuring a thread that is still busy.

After the window I'll take a second snapshot and require three things together. The thread is still asleep, it gained at most one switch, and the old `cpu * 5 < wall` still holds. I allow one switch and not zero because a single stray wakeup, for instance one the test's own reading might cause, should not make it flaky. A poller wakes several times over 300 ms with a period of about `kReadTimeoutMs` plus the pause, so it is still caught. I keep the CPU check as a cheap guard. The failure message gives the switch count, the CPU, the wall time and whether the thread was asleep or awake, so a failure shows which condition broke.

Edge cases: only `S` counts as sleeping. A thread in uninterruptible `D` sleep or running `R` does not, which is right for a thread that should wait on a condition. Lines in the status file are simplified and split on spaces, and lines with fewer than two fields are skipped. Values go through `toLongLong`. All of this is Linux-only through `/proc` and `gettid`, which fits the existing use of pthreads and `clock_gettime` in this test. It needs `<QFile>`, `<sys/syscall.h>` and `<unistd.h>`.

What the test should pin down is that, while no device is set, the receiver is blocked and is not switched back in, at any load. The ending stays the same: once a device is given, `rig.start()` and `rig.stops()` must still succeed, so the thread still wakes and reads when it should.